The raw values page does not exist yet: after each poll the display code has only a placeholder comment where it should refresh. We want a raw values page that updates after every accepted poll while it is the visible tab, showing axis 0's current angle from that same pass. Its errors should not pop a message box on every poll, which would bury the operator.

Today DROChanged loops over the three axes. For each one it calls EvaluateAxisPosition, stores the deviation, and formats r.PhiCurrent into the read-out, all inside its own try/catch, which reports "Controller info: …". After incrementing FAcceptedPolls it has only a comment promising a raw values refresh. The whole call is also wrapped in RunGuarded, where the constructor installs the handler. I'll hold axis 0's PhiCurrent in a local, set on the i == 0 pass. The page then shows the angle the read-out just used rather than evaluating the axis a second time. After ++FAcceptedPolls, I'll call RawValuesPage->Refresh with that value, but only when FTabList->currentWidget() is that page, so a hidden tab costs nothing. The local starts at 0. If the evaluation of axis 0 throws, the page gets 0 for that pass, which I accept.

I won't guard the refresh here. Its exceptions should reach the poll, which probably writes them to the debug pane as "DRO Timer Exception …". A box per poll would be worse. So the constructor's handler must stop wrapping DROChanged in RunGuarded, since the display pass already guards itself. FormPages.h gives way to DebugWinPage.h here and in the tests, and RawValuesPage.h is added here. The page needs building and mapping to "tabRawValues". Tests should pin down that Refresh runs only while the tab is current, that it receives axis 0's angle, and that its error leaves no message box.